Loading the launcher settings when no settings file exists must stay free of side effects. Now that settings rely on a stored protection key, merely reading defaults must not create that key or its data folder on disk. Only an actual save should.

The existing test for a missing settings file checks that loading returns the defaults, such as remoteVersionUrl equal to RELEASE_VERSION_URL and modpackUrl equal to RELEASE_ARCHIVE_URL, and that no "appdata" folder appears under the temp root. Settings handling now involves a protection key, probably kept under a "data" folder. If the key is created eagerly on load, a plain read would leave a "data" directory behind even though nothing was saved. That is the regression I want to rule out. Key creation belongs on the write path, or at least must not happen when nothing is persisted.

I am adding one assertion to NoFileGivesTheDefaultsAndCreatesNothing: tmp_ / "data" must not exist after reading. This keeps the test's "creates nothing" promise honest. I am also including <functional> in this test file and in the sibling settings test. Those tests probably need std::function for a hook or callback around the new key handling. I still need to check that the fixture points the data location at tmp_ so the assertion actually tests something.